Today a sync treats every vCard on the server as a contact. Cards that are groups or places instead get turned into local records, written to and deleted like contacts. Such cards should be left untouched and named once in the report. Any record already tied to one should stay here as it is, no longer synced.

In Round, the gatherer fetches only the cards changed there, the new ones, and those whose records changed here (ChangedHere skips entries whose record was deleted). Merge then handles every fetched card as a contact. So a card that turned into a group can be overwritten or deleted, and a new group card becomes a record. The check has to happen where the card body is parsed. I flag it with bLeftOut in Take using IsContact, and split such new cards off in Settle. The merger keeps the local record and moves its entry along with it; a record deleted here forgets the card. To see that a card about to be deleted is still a contact, I need to fetch it too. That is why ChangedHere becomes TouchedHere, which also covers entries whose record is gone.

Round passes the touched entries to Gather. It then hands each left-out card from remote.LeftOut() to report.LeftOut, which dedupes by href so a card seen in several rounds is named once. nRemoteCards must not count these cards. Tests should cover four cases: a new group card yields no record and one report line; a record whose card became a group stays unchanged across rounds; deleting such a record here leaves the card alone; a deleted record's card is fetched before it is deleted.